The board benchmark's "stored record -> open board's event" figure is unreliable. After each marked record it stalls the load loop polling for that record's event for up to five seconds. That breaks the intended 300 ms pacing, and a record whose event never arrives just drops out of the figures without a trace.

I want the latency measured without holding up the writer. Events that are still on their way when the load ends should count, and the run should report how many stored records never produced an event.

While here, the benchmark should share the timing, reporting, argument and process-status helpers the other benchmarks now use. It should also stop with a message when the figure reader cannot be opened.

Today the load loop appends `Marked(n)` and then spins. Every 5 ms it takes `seenMutex` and runs a linear `find_if` over `seen`, a vector the stream thread fills with every marker id it sees and never trims. It gives up after 5000 ms. So the writer is only as fast as the board's notification path. When an event is slow, the following `sleep_until(stored + 300ms)` is already in the past, and the load the browsers feel is no longer the steady one-record-per-300 ms I meant to apply. A marker that never shows up costs five seconds and leaves no mark in the output. The samples simply shrink.

I'd rather move the measurement to where the event lands. Before appending, the writer records the store time in a `std::map` keyed by marker id. The stream callback looks up each marker it finds, pushes `MsSince` of the stored time into `notifyMs`, and erases the entry. Registering before `Append` matters: if I registered after, a fast event could reach the callback before its entry exists and be skipped as unknown. Erasing on first sight means a repeated event for the same record can't produce a second sample. Anything left in the map at the end is a stored record that got no event, and that count is worth printing next to the spread.

Where the report goes changes too. The notification line can't be printed with the page and API timings right after the browsers join. The last few markers may still be in flight then. The idle phase already sleeps three seconds with the board open and nothing stored, so I'll take `notifyMutex` after that sleep and print both the spread and the leftover count. The stream thread still pushes into `notifyMs` until it is stopped, after the idle phase, so reading it must happen under the lock.

The per-figure timing table uses `std::pair<const char*, std::function<StoreStatus()>>`, with each lambda building its own output. That table works, but a small template serves better. It takes a name, a round count, an empty output value to copy fresh each round, and a generic lambda. Then each figure is one call with its natural output type, including the `HistogramLayout` that needs a prepared value rather than a default one. `<functional>` goes and `<map>` comes in. The whole-board read is the same shape with `nlohmann::json`, so it uses the same template. One behavior difference: the old loop broke on the first failed read, while this one skips failures and keeps going. The sample count in the spread makes any failures visible.

The local `Clock`, `MsSince`, `Report` and `RssKb` duplicate what the other benchmarks now take from the shared bench utilities. Those are `PrintSpread`, `MsSince`/`SecondsSince`, `StatusKb` for the `VmRSS:` line, and `Argument` for the row count. So these local copies go. I still need to check that this file already includes that header and that `Percentile` isn't used elsewhere in it. The old code also guarded each read loop with `&& reader`, so a failed `OpenFigureReader` turned into "no samples" lines. It should return with `status.message` instead, as the store open does.

To check the result, run against a healthy board. The leftover count should be zero and the notify spread should sit well under the 300 ms cadence. Stopping the stream early, or pointing it at a board that doesn't emit events, should show a nonzero leftover count rather than a silently thinner sample. The load loop should also issue markers at its cadence regardless of event latency.